Some source files don't match the project's formatter output, so running the formatter touches unrelated code and makes later changes noisy. In the CodecPreset struct, the trailing comments on the sharing-file fields are padded to a wider column than the formatter produces. The source should be brought into line with the formatter, with no change in behaviour.

In CodecPreset, the six members from videoCodecName to audioCodecName have trailing comments padded out to a wide column. The formatter aligns trailing comments only within a run of consecutive lines. The comment line above audioStreamFormat breaks the run, so these six lines form their own block and should align just past their longest declaration, constantRateFactor. Fields below that comment, such as indexAtFront, belong to another block, and I leave their padding as it is. I'm changing whitespace only. Names, defaults like the "mp2" audioStreamFormat, and comment text all stay the same.

The decoder-model test helper and the grainy-hold test have the same drift: over-padded comments in DecoderModelReport, and expressions wrapped differently from the formatter's column limit. I reformat those as well. A normal build and the existing tests are enough to confirm nothing changed. A formatter dry run should then report no differences for these files.